Every settings-style part accessor, such as document variables, repeats the same sequence: find the part, load its XML, build the prefix-aware name helper, then take the root element. The create path even looks the part up twice. I want one way to get a part's root along with its WordprocessingML names, with or without creating the part, so callers stop duplicating this boilerplate.

Right now FindVariable and ListVariables each call parts::Find. If the part is missing they bail out; otherwise they fetch package.Xml, build a wml::Wml from the document, and read document_element(). CreateVariable calls EnsureRoot, then calls Find a second time just to build the Wml. I'll add a small result type in the parts header. It holds the root node and the Wml names, and converts to bool on the root. Open returns an empty one when the part is missing. OpenOrCreate calls EnsureRoot and then Open.

When nothing is found, the names need a default prefix of "w". That way Child on an empty root safely yields an empty docVars, and the loops simply run zero times. Returning a pair or an optional was another option, but a struct with named fields reads better at call sites. While I'm here I'm moving FoldName's ICU folding into a shared wml::FoldCase. Tests should check that a missing settings part lists nothing and finds nothing, and that creating a variable on a package without settings produces the part.